When I type into the orbital extent box, the program rewrites the text under my cursor with its tidied number as each keystroke lands. Typing becomes impossible. Also, while the radial plot shows theory, a full refresh leaves bare axes until a spinner is touched. The box should leave my typing alone until I finish. The theory curve should redraw right after every change.

Right now updateOrbital always writes numText(o.extent) back into f.extentText.text. The comment there only promises that this write will not trigger another refresh. It says nothing about what the user is typing. Because extentText.onChange calls updateOrbital(true) on every keystroke, a half-typed value gets replaced mid-edit. I'll have onChange raise a typingExtent flag around the call, and updateOrbital will skip the write-back while the flag is set. Stopping write-back entirely would leave a stale or untidy box, so an editing-finished reaction (Enter or focus leaving) writes the value in use instead.

Separately, the refresh clears the axes, and the theory curve only returns when a spinner calls redrawTheory. I'll have the full path end with redrawTheory(). That function moves next to showTheory so this file can call it. It still checks that calculate is enabled and that plot mode 1 is selected. A test should change n, l, m, the extent, autoscale, region, colour mode and quick mode, and check that each change leaves the curve drawn.